The simulated board records every report it receives and every answer that reaches the host, with no limit. In long runs, such as collecting for a long time or benchmarking, those logs grow without bound, and that memory belongs to the simulation, not to the program being tested. The board should keep only its most recent reports. Anything that took a position in the traffic beforehand should still find everything that came after it, and the window's report log should still show its last 200 lines.

Today `received` and `answered` on the simulated board are plain vectors of `LoggedReport` that the board only ever appends to. Callers rely on absolute positions in them. The window's `appendTail` counts back from `size()`, the collecting test reads `board.received[1]` and calls `clear()` between schedules, and the rig hands out marks that are positions in this traffic. So I cannot just trim the front of a vector, because every stored index would shift.

I'm replacing both logs with a bounded log that keeps its last `kKept` reports. `size()` stays the total ever logged, and a new `first()` gives the oldest position still held, with indexing by absolute position. A mark taken before the oldest entries are dropped then still resolves. `appendTail` has to start no earlier than `first()`. The collecting test should stop clearing and instead remember `size()` as its starting point, measuring times from `from + 1` rather than from index 1. `LoggedReport` moves out of the board header along with the new type. The benchmark's collecting program probably wants to live in a shared header so it can be reused.

The board window test should pin down the wrap-around. While paused, it reads until `received.size()` reaches `kKept`, then takes a mark, sends one write with `cmdSetCommand`, and does ten more reads. It should assert that `first()` is past zero, that `rig.received(mark)` yields exactly 12 reports (the write, its read-back and ten reads), and that the first of them starts with 01 06 88 01 01 00. The write probably changes what the later reads answer, so the last answer line now contains 01 00 80 00 FF 00. Resuming must still show exactly 200 lines that alternate between reads and answers.